Opening a model whose geometry loads at relink drops missing side files without a word. If a record names a triplet or geometry file that is not on disk, nothing is reported; only missing property files are. Writing a model to a new place is just as quiet when a data-container file it should copy cannot be found. I want every missing side file that a record names reported once, in the order it is loaded, and a failed copy reported with both paths. The end-to-end tests should state these messages exactly instead of expecting an empty error text.

Several end-to-end tests open a model with geometry loading at relink, then check `opened.Errors()` against an empty string. The wellbore test expects this, and so does the first stair-stepped fault test. Their fixtures never write some of the side files the records name. The wellbores' trajectory triplet arrays are 503 and 504. The triplet array of the section's IJ surface 170 is 172. Once the relink reports each missing side file it loads, the empty-string checks no longer hold. They are also the wrong claim: the error text should now name exactly those files.

The fault test checks errors twice. Once after the open, and again after `WriteRecord(geometry)` against a new base path. `GetErrorText` returns everything gathered so far. Left alone, the open's triplet message would sit in front of whatever the write reports, and each expectation would have to repeat the earlier ones. I'd rather each check cover only its own step. So I'm giving `Opened` a `TakeErrors()` that returns the current text, deletes `context->ErrorText` and sets it to null. This assumes `GetErrorText` gives an empty string when `ErrorText` is null, which I still need to confirm. I'm also assuming deleting through that pointer needs the complete `RescueString` type, so I'll include its header. Pulling an accessor for the error list into the context itself would be neater. But only the tests need to reset, so a helper on the fixture keeps the library unchanged.

For the expected text I'll use `vtest::MissingSideFiles`, passing the triplet magic, the main path and the ids. That way the message format stays in one place, shared with the wireframe test. I'll name 172 as `kFaultTriplet` beside `kFaultContainers`, since two tests use it. The test where property data is also loaded gets the same expectation after its open. Without it, those errors would never be checked at all.

The write step depends on the version. From version 37 the second fault names data-container set 905, and this model has no file for it. Copying the set to the new place therefore fails. It should report "Unable to open Rescue Data Container File:" with the source path, then a line naming set 905 with the source and target paths. Below 37 nothing names that set, so the text stays empty. I'll build the source and target names with `files.Side(kFaultContainers)` and `target.Side(kFaultContainers)`, so the message matches the library's own naming. The test should also confirm that no file appears at the target: a failed copy must not leave a partial file behind. The checks that follow stay as they are: the geometry files under both paths, and `Loaded` dropping to 0.

The wellbore test sits in a loop over settings. I'll replace only the check in the branch that loads at relink. There the messages for 503 and 504 come in load order. Other branches that defer loading need a look, but they probably never touch the triplets.

Taken together, the tests should pin down four things. Each missing triplet is reported exactly once, in order, with its full path. The copy failure is reported only for versions that name the container set. Nothing is written where the copy failed. And after taking the errors, later steps begin with an empty error text.